When a log statement carries a string field, such as a reader name or UID, with no message, the UI log panel shows that field as the line's text. A number or boolean should become the line instead, as it does in the original tracing rules. String fields other than "message" should be passed over. Only the panel should change; the stderr output should stay the same.

Right now `field()` formats every value with `fmt::format("{}", value)`, and `Field` only stores the name and a string. After that, nothing records whether the value was a string or a number. So `captured_text` sends every field to `record_debug`, and the first field wins even when it is a reader name. The visitor already has `record_text`, which ignores text fields other than "message", but nothing tells it which fields those are. I'll record the kind on `Field` itself, defaulting to Other so existing aggregate initialisations keep compiling. I'll choose it in `field()` at compile time with a trait over conversion to `std::string_view`. That covers std::string, string_view, C strings, literals and char arrays, and text values get copied without going through fmt. A single `char` is not convertible, so it stays Other, and so do bools and numbers.

Next, `captured_text` needs to branch on the kind. The stderr rendering should not change, and I should test that. Other tests should pin down the kind for each value type and its survival through PN_INFO. For the panel, they should check that text-only fields give no line, that text fields are skipped to reach a value, and that a text field named "message" becomes the line.